When the capture tool renders a still or starts a video partway through the show, it first has to recreate what earlier frames would have left behind: the start of the cross-fade and the last picture before the stretches that draw no scene. Today that knowledge is hard-coded privately inside the capture tool, apart from the show's own timeline. Anything else that jumps into the middle of the show cannot reuse it. Both need the same history so that a frame looks the same however it is reached.

Right now `Renderer::primeFor` repeats facts about the show's timeline. For any time past 16 s it draws the frame at 16 s, because the cross-fade remembers its first frame. For the bare stretches starting at 100 and 140 it checks `timelineSegment` for `None`, draws the frame one sixtieth of a second before the stretch starts, and swaps buffers. So a still at 103 s shows the last picture from before 100 s. Both the still path and the video path call it before their first real frame. This timeline knowledge belongs with the show's rendering, not with the capture renderer. Other code that seeks, probably the studio when it reloads files or jumps around, will need the same priming.

I am moving the priming into a shared `drawFrameHistory(seconds)` next to the frame renderer and calling it from both capture paths instead of `primeFor`. That code must draw at an arbitrary time, not the music clock's time, so `drawFrame` becomes a thin wrapper over `drawFrameAt(t)`. `timelineSegment` leaves the renderer file, probably moving with the history code. I keep the existing bounds. The 16 s priming happens only for times strictly after 16. The bare-stretch priming happens only when the time is at or past the stretch start and the segment really is `None`. A test should check that a still rendered at, say, 120 s or 103 s matches the same frame reached by continuous playback. It should also check that a time of exactly 16 s is not primed.